The interpreter's main loop has a computed-goto dispatch table, but the fast paths in the hot handlers (keyed and indexed gets, the fast exit of set, method lookup on instances, calls to generators, native closures and classes, and integer/float arithmetic) still finish with `break`. That sends every such instruction back through the central switch loop instead of jumping straight to the next handler, so the dispatch table gives little benefit. I want these fast paths to go directly to the next instruction's handler, with the same behaviour, the same results and no leaked or lost values.

The loop currently builds `kDispatch`, a table of label addresses indexed by `Op`, with a static_assert that its size matches `Op::STEPJCMPK` + 1. The body is still a `for (;;)` that reads `code[pc]`, stores the bumped `pc` into `f->pc` and switches on the opcode. Each handler's fast path ends in `break`, which returns to the top of that loop. So the threaded table exists, but the hot exits all run through the one shared switch branch. That defeats the point of per-handler indirect jumps, which is to give the branch predictor a separate site for each opcode.

My plan is to end each fast path with `DISPATCH()` instead of `break`, and to call `DISPATCH()` once just before the `for (;;)`. After that, the loop is reached only on the paths I leave alone, not on the first entry after `reload`, which goes through the leading `DISPATCH()`. I am assuming `DISPATCH()` does the same fetch, `pc` bump and `f->pc` store as the loop head, then jumps through `kDispatch`. That still needs checking against its definition, because otherwise `hints[pc - 1]` and anything that reads `f->pc` would drift. Slow paths like the fallback `Value out;` get, `call(...)` and `arith(...)` can keep their `break` for now. Mixing the two is fine as long as both routes fetch in the same way.

The subtle part is object lifetimes. A computed goto out of a block runs no destructors for locals in scope at that point. Several fast paths hold a `Value` at the exit: `method` in the instance method lookup, `g` from `makeGenerator`, `r` from `callNative`, and `inst` from `createInstance`. If I just swapped `break` for `DISPATCH()` there, those values would never be destroyed, which is a refcount leak or worse. So I wrap each one in its own brace scope that closes before `DISPATCH()`, which forces the destructor to run first. For the class case I also change `STK(target) = inst` to a move, since `inst` is going away anyway. The `pushed` check and `goto reload` stay after the scope. I'll add a comment saying why these scopes exist so nobody folds them back.

Some locals from the enclosing case still need care: `key`, `obj` and `a`/`b` in the gets and arithmetic, and `fn` in the call handler. Some of these may be `Value`s that are still live when the jump happens. If they are references or trivially destructible, nothing is lost. If any is an owning `Value` declared in the handler's scope, jumping past its end skips a destructor just like the cases above. I need to look at each declaration before I trust the change. The `const Value* v` pointers and the `int64_t`/`float` temporaries in the arithmetic path are trivial.

There is also a language concern. Jumping into a scope past initialized declarations is ill-formed. Jumping out is allowed, and that is all `DISPATCH()` does, but the compiler will catch mistakes either way. The leading `DISPATCH()` before the loop has to see `kDispatch`, `code`, `pc` and `i` already set up after `reload`, and it sits after the static_assert, so it does.

For tests, I want existing behaviour pinned down under heavy repetition. That means tight loops doing table, array and instance gets and method calls, and calls to native functions, generators and class constructors, with the results checked. I also want leak checks, such as refcount or finalizer counts, after loops that build instances and generators through these fast paths. Line and error reporting during those loops should still show the correct `pc`. Arithmetic cases should cover integer overflow wrapping and float add, subtract and multiply, and also the mixed-type fallback into `arith`.